The engine tests repeat the same setup in almost every case. They declare a temporary directory, a file path and a progress counter next to the rig, then thread them through by hand. Board configurations take three lines to flip one field. The setup noise hides what each case checks, and it invites mistakes such as a progress counter or image file shared across rigs without anyone meaning it. I want these tests to lean on what the rig already owns and to state configurations inline, with every case checking exactly what it checks today.

Today each ProgramImage test builds its own TempDir and path, writes the image through testing::WriteFile, then passes the path on separately. Each also keeps a local CountingProgress beside the EngineRig and hands it to ProgramImage or CompareEeprom. The verify test builds a sim::BoardConfig field by field just to set corruptReadback to 130, and writes one image file outside the route loop that both rigs then share. None of this is wrong, but the rig is already a ShellRig with a dir and a WriteImage helper. The extra locals duplicate state the rig has, or should have.

I want the rig to be the one place a test reaches for its directory, its progress counter and its board config. EngineRig should probably carry a progress member the tests read steps from, and I still need to check it exists or add it in the helpers. testing::WriteFile should return the path it wrote, so writing and naming a file become one expression. ShellRig::WriteImage then collapses to returning WriteFile(dir.File(name), ImageText(bytes)). Configurations become designated initializers such as {.corruptReadback = 130}, which needs C++20 and BoardConfig to stay an aggregate. Where several fields are named, as with .hid, .filterDriver and .winUsb in the procedures tests, they must follow declaration order or it won't compile. I could keep a Config(lambda) helper like the one in the procedures tests, but once initializers work it is only indirection, so it goes everywhere.

The same cleanup reaches the other test files. The transfer tests lose CountingProgress and their multi-line configs. OtherHolder moves from promises to std::latch and std::jthread, so the destructor only counts down and the join happens on its own. The transport test folds BusWrite and BusRead into one Bus helper. In EngineRig I drop WithoutFailAfter and instead reset failAfter on Board().MutableConfig() before ConnectDevice. It is re-armed afterwards from the caller's config plus the probe count, as before. I need to confirm that building the ShellRig does no bus traffic that failAfter could cut short, since the board now briefly starts with it set.

I have to keep the lifetimes the same. In HeaderLastAndEveryByteAtItsAddress a new rig is built per case, so a progress counter on the rig is fresh each time, just as the per-iteration local was. The file now lives in that rig's directory. Expected bytes still come from ReadImageFile on that file after writing, so it must be written before expected is computed. In the load-failure test one rig and its progress span all cases, matching the old counter declared outside the loop. image.hex is overwritten each time, and the missing-file check uses rig.dir.File("missing.hex"), a name never written. The trace must stay empty. In the verify test each route now writes its own image through rig.WriteImage, which only removes the cross-rig sharing.

CompareEeprom keeps its assertions unchanged: two mismatches, the first at 70, progress at 2 steps and bus steps "R0000/64 R0040/36". Only the counter's owner moves.

The tests themselves are the check. Every expected trace, step count and EEPROM comparison stays untouched, so if the rig's progress or directory behaves differently from the old locals, those unchanged expectations will fail. The failAfter move is pinned by the unplugged WriteDeviceMemory case, which must still deliver 64 bytes with .failAfter = 1.